The byte span a topic covers is worked out by hand in more than one place. Some code uses bit-level arithmetic and some uses byte-level, so the results can drift apart. Topic field sizing and the coverage findings should share one definition of where an item sits and how many bytes it spans, so they always agree.

Today fieldsOf computes the end bit as position * 8 + bit + max(bitLength, 1) and rounds it up to whole bytes to get the dimension. Separately, the findings code compares each DataMap::Item's firstBit/endBit against a bit range built from the topic's position and dimension. Each of the two does the byte/bit arithmetic itself, so a fix in one never reaches the other. I'll route both through an ItemPlace value: fieldsOf asks it for byteCount(), and addFindings gets item.place() and compares position() and endByte() against the topic's byte range.

The one subtlety is the zero-length case. The current code clamps bitLength to at least 1, so ItemPlace has to keep that, or a zero-bit item ends up with a dimension of 0. Overlap in findings now runs on bytes, not bits. That probably matches, because topic ranges are byte-aligned anyway. Still, an item that only partly fills its last byte now counts as reaching the end of that byte. Tests should fix the byte count for a bit offset that crosses a byte boundary, for bitLength 0, and for partial-coverage detection on both edges.